The launcher menu's type-to-filter line has several rough edges. Space chooses the highlighted entry instead of being typed, so a filter cannot contain a space. Nothing can be pasted into the filter, neither with Ctrl+V or Shift+Insert nor with a middle click, as X text fields normally allow. A highlight made by hovering stays behind after the pointer leaves the menu. Once the list scrolls, the filter line scrolls away with it. The filter should behave like a one-line text field that stays in view, and hover highlighting should follow the pointer.

Today keyPressEvent treats Key_Space like Return and Enter and chooses the active row. That is why a space never reaches the filter or the typed-character path. The fix is to drop Space from that case so it falls through to the ordinary typed-text handling. A test should check both sides. When no caption starts with a space, pressing it must not choose anything. When an entry's caption starts with a space and has no access key, typing a space should reach that entry.

Hover highlighting goes through followPointer. That sets the active row from rowAt whenever the point is inside rect(). leaveEvent only stops the scroll timer, so the last hovered row stays lit after the pointer is gone. Clearing the highlight on every leave would be wrong: a row picked with the arrow keys should stay where it is when the mouse wanders off. So I need to remember who set the highlight. I'll route both paths through one highlight(row, byPointer) function. setActiveRow keeps its keyboard meaning by passing false. A new pointerLeft stops the timer and clears the row only if the pointer made it. followPointer also gets moves from outside the menu, probably while the menu holds the pointer, so it should call pointerLeft for those too. The flag must be reset wherever m_active is reset, in settleItems and rowsReplaced, or a stale flag could wipe a keyboard highlight later.

The filter line is being pinned to the top while filtering, and pinnedHeight gives its height. followPointer's scroll strips have to move to match. The upper strip now begins at pinnedHeight rather than at 0, so hovering the pinned line must not scroll. When there is no strip the upper range is empty and cannot fire. The lower strip keeps its explicit strip > 0 guard. rowAt, rowGeometry, scrollBy, ensureVisible and the painting all take the pinned line into account. A test should scroll a long filtered list and check that the filter line keeps its place at the top.

For paste, the filter is a single line, so I take the clipboard text only up to its first \n or \r. If the text begins with a line break, or the clipboard is empty, nothing is added. That avoids a pointless setFilterText and refilter. Ctrl+V and Shift+Insert are detected with QKeySequence::Paste, not by testing key codes, so the platform's own paste bindings work. This check goes in filterKey ahead of the per-key switch, so those shortcuts never end up as typed text.

A middle click pastes the X selection, as any X text field does. I handle it on release, and only when the filter is active and the release lands inside the menu. Otherwise it falls through to the existing check, which ignores buttons other than left and right. A middle click therefore never chooses a row. The menu owns the filter text itself, so there is no line edit widget to do this for us.

Alongside this, a second exec while the menu is open must return -1 at once. Otherwise it would take over m_loop and the first call would never return. Long filter text should be elided from the left so the caret end stays visible. Tests should also cover pasting multi-line clipboard and selection text, a hover highlight that clears when the pointer leaves while a keyboard highlight survives, and a refused second opening.